The error-word scan only answers whether a text holds an error word anywhere. We now want to search a whole string array at once, with its written text read in one pass, and still label each error in the text it belongs to. A yes/no answer cannot tell which text a hit falls in, so the search must give a position. That position must lie inside a word, with no word ending before it. Then the caller can carry on from the end of the text that holds it. The public search, the portable scan and the wide scan must all agree on this.

Today the block scanner tests each pair position where a word's pair stands, using `word_with_pair_at`. It returns a plain bool as soon as any hit is confirmed. The same goes for the short padded path and the tail block. Because the blocks are read in order and the hit bits inside a block are cleared lowest first, the first hit that is confirmed is already the earliest confirmed one. So it costs nothing to return that position instead of true, and the scanner's structure can stay as it is. I will rename the helper so that it gives the index or npos, and have `scan_blocks` pass that through. `error_scan::portable` and the wide variant then become position-returning `first_portable` and `first_wide`, and the same goes for `find_error_word`.

What does that position mean exactly? It is the spot where the pair of a confirmed word stands. That is not always the word's start, but it is inside the word. Since every earlier pair position was checked and rejected, no confirmed word ends before it. I will state the contract as exactly that: the position lies inside some word, and is less than the end of the word that ends first. I will not promise the start of the leftmost word. Pinning the start would need another pass, and a caller that only skips to the end of the enclosing text does not need it.

The edge cases are these. Texts shorter than two bytes give npos. Short texts go through the padded copy with a mask. The tail block overlaps blocks already read and must stay masked. The wide scan is only tested when `wide_available()` says it can run. The non-SSE2 portable loop needs the same change, from bool to an index.

The test plants words from ERROR_WORDS in ASCII fill made of word letters and separators. Sometimes a letter is dropped from a planted word, to make near misses. The test finds every span with `std::string::find` and asserts three things: npos when there are no spans, a position less than the earliest span end, and a position inside some span. It runs this for each variant, with a fixed seed. Callers of the old bool functions still need a look.